The request framing for the tables' web server refuses a head with one very long header line (431), but it is not clear that the bound holds for every shape of head. A head made of thousands of tiny header lines should count as long too, whether it arrives in one piece or a line at a time. A head exactly at the limit should pass and one byte more should not. Each request on a kept-alive connection should be judged on its own head, so several moderate requests in a row are not refused.

Today RequestFraming::feed refuses a 9000-byte Cookie line with 431, and that is the only long-head case the test covers. My worry is that the count probably follows names and values, or the length of one line, or one call to feed. If so, a head of many short lines such as "a:b\r\n" could grow without bound. The bound should cover every byte of the head: the request line, separators, line ends and the blank line that ends it. It should also carry across calls to feed, because a client can send one line per packet.

I mean to pin this down with the tests rather than trust a reading of the code. I feed 4000 lines of "a:b\r\n" whole and expect 431. I feed the same lines one at a time, stopping at the first refusal, and again expect 431. For the exact edge I build a head from kMaxRequestHeadBytes itself, with the start and end strings subtracted, so it is exactly that long and must give refusal 0. The same head with one extra byte in the value must give 431. Building from the constant keeps the test right if the limit changes and catches an off-by-one in either direction.

The opposite mistake is a count that never resets once a request completes. Then a kept-alive connection would be refused after a few ordinary requests. I feed three heads of about 5 kB in one call. Each is well under a 9000-byte head, but together they are far over it. They must give refusal 0 and completed equal to 3. If any test fails, the counting in the framing code needs a look so that it counts every head byte across feeds and resets at each completed head.